The state file decoder accepts text fields of any length from a file, so a corrupt or hostile state file can load arbitrarily long root, game, built or picked-id strings. Loaded text should never exceed a fixed length bound, and the fuzz target should enforce this.

Right now the fuzz target starts from defaults, runs decodeState on arbitrary bytes, and then checks only two things: that it does not crash, and that encodeState output decodes back to the same state. Nothing limits how long Root, Game, Built or any entry in Picked can be after decoding. A huge string in the file goes straight into the state. I want a single shared bound, textMost in the kestrune namespace. The decoder has to reject or skip over-long text, and the fuzzer has to abort whenever any decoded text goes over it.

The decoder change lives in the state code and still needs writing and a look. It probably drops or refuses an over-long field instead of truncating it, because truncating would quietly alter data. The check in the fuzzer goes right after decoding and runs before the round-trip checks. It covers all three scalar texts and each picked id, and it needs string included. A length exactly equal to textMost is allowed, and anything longer aborts. Because the defaults are short, they never trip the check on their own.